Today ScreenAudioRecorder and PlaybackController quietly fall back to the real audio player whenever no player factory is passed. Their headers therefore pull in the real player, and a test can end up on real audio output without meaning to. Every caller should name its player factory explicitly.

The main file here is a small command-line tool that records screen audio until a termination signal arrives. It builds a ScreenAudioRecorder from desktopMeetingPlatform() alone and relies on the default argument makePlayer = &makeAudioPlayer. PlaybackController has the same default. Because of those defaults, the recorder's header has to include AudioPlayer.h, and unit tests built on FakeMeetingPlatform silently get a real player factory. I am removing the defaults so the factory becomes a required argument. I considered keeping the default and overriding it only in tests, but that leaves the header coupling in place and keeps the silent fallback that causes the problem.

Once the default is gone, every construction site must pass a factory. That covers this tool, the integration tests, the benchmark and the latency probe, which all use &makeAudioPlayer, plus the unit tests, which use a fake factory added to the test support code. Since the recorder header no longer includes AudioPlayer.h, each file that names makeAudioPlayer must now include that header itself. Any other callers probably need the same treatment, and the build will flag any I miss. The behaviour of this tool itself does not change.